The script timers, TIMER and IDLETIMER, hold a reference to the whole application object, the same as the other script subsystems. This ties them to everything the app owns. It also makes them awkward to build or test on their own. Their tick entry point takes a platform timer id that must be 1 or nothing happens, even though the app only ever calls it from its 100 ms tick. The timers should depend only on the few services they use. They should also have a plain tick call with no magic id. Behaviour should stay the same.

Right now CTimers keeps a CZorlApp& and uses it for a handful of things. It draws random periods from app_.random and reads app_.settings.TimerDebug. It writes debug lines to app_.output and checks app_.connection.State(). It runs commands through app_.events and looks up the last speaker through app_.registry. It reads the clock and shows the message box through app_.platform. OnTimer(int platformId) returns early unless the id is 1, and the app calls it as timers.OnTimer(1) from its OnTick. The arrays timers_, changes_ and firing_ are sized with a literal 3, and the header comment talks about timers "1" and "2".

Two other script subsystems are moving to a ScriptContext, so CTimers should do the same. CCommandInterpreter and CEventScripts do too, taking a const ScriptContext& and keeping a copy. Taking individual references in the constructor, the way the expander now does, would work here as well. But the timers call into events, and events in turn reaches the interpreter and the timers. A shared context that names the subsystems before they exist avoids that ordering knot. This means CZorlApp::Parts has to declare script before the subsystems that copy it. The timers member also has to move after events so it is built from script. Its constructor becomes timers(script). OnTimer becomes OnTick() without the id check, and the app calls timers.OnTick(). The arrays get sized from kIdle + 1, with slot 0 still unused, so the size follows the ids rather than a bare 3.

The context holds references to objects that are not constructed yet. CTimers must not touch ctx_ in its constructor, and nothing in it does. A test should build CTimers from a context of stubs. It should check that StartTimer does nothing while not connected. It should check that OnTick counts down and runs the command through events once the period elapses. It should also check that a command does not re-enter itself while firing_ is set.